On Linux the GUI window and zeltctl can talk to the same mouse at once, so their HID reports can interleave mid-transfer. The two programs need to take turns on the physical mouse, so that a zeltctl command's read and write form one uninterrupted turn.

The platform header has factories for the HID transport, the device monitor and the filter driver. It has nothing that says which process owns the mouse. DeviceLink is getting holds that call a DeviceOwnership on the first acquire and the last release. AppSession needs a platform-specific ownership object to hand it for the real device, while the virtual mouse is coordinated through its state file. So I am declaring CreatePlatformDeviceOwnership beside CreatePlatformFilterDriver and including device_ownership.h.

On Linux the lock lives in the user's private runtime folder as mouse.lock. I resolve the folder inside Acquire rather than at construction, so the factory always returns an object. If no folder can be had, acquiring fails with the reason and the mouse is not used unguarded. Release is a no-op if nothing was ever acquired. Tests should check that a missing runtime folder makes Acquire fail, and that two owners on the same folder exclude each other.